The block-lookup part of the register's interface (whether blocks are taken, the most keys a block may hold, starting a block lookup, using a block, and naming the key for the current line) uses capitalised method names. The neighbouring accessors such as available() and record() are lower camel case. Callers in the line loop therefore mix two styles on one object, which reads badly and invites mistakes. These block methods should follow the lower camel case style. Block lookups must behave exactly as they do now, and every caller and comment should use the new spelling.

Register exposes TakesBlocks, MaxBlockKeys, LookUpBlock, UseBlock and AnswerFromBlock for the line loop. Next to them are available() and record(), which are already lower camel case. ProcessingRun::ReadLines and treatLine call both kinds, so one expression mixes register_.available() with register_.TakesBlocks(). I want to lowercase the first letter of the block methods and leave their behaviour and signatures alone. In this change I keep Close, FindByStrNum and FindByNameBirth as they are, to keep it to the block interface.

The catch is that lowercasing AnswerFromBlock collides with the private template answerFromBlock(Matches), which gives FindByStrNum and FindByNameBirth the block's answer. The two could coexist as overloads, but that is fragile. Both take one argument. The template would compete with answerFromBlock(std::ptrdiff_t) for any integer argument that is not exactly ptrdiff_t, and a plain int is not. The template would then be the better match and be picked silently, or access checking would fail after overload resolution. Two members that share a name but do unrelated things are also confusing. So I rename the private helper to blockAnswer, which says what it returns. The public name stays the one the block comment already describes.

Beyond the header, the definitions and both call sites of the helper in the register source need renaming. So do the calls in ReadLines and treatLine, and comments that name the methods, such as the one on nextBlock_ and the block overview. Other callers of these methods may exist and still need a look. Nothing about the logic changes, so a test should pin down that block lookups still give the same answers. A run with blocks taken and one without should report the same records found and failures as before. The build itself catches any stale spelling in code.